Signed Hall-of-Fame entries are digested with a key that is compiled into the game configuration class, so every build shares one fixed value. The key should come from each build's static configuration, like the other build settings, while still producing the digests the score-upload service expects.

Today insertHighscore signs an entry with GameConfiguration::HIGHSCORE_INTEGRITY_KEY, a static constexpr on the class. I will drop that constant and have signing read the engine's highscoreDigestKey instead, which readStaticConfiguration fills from the [Keys] section of the static configuration. I considered passing the key into insertHighscore as a parameter, but every caller would then have to fetch it from the engine anyway. Keeping the constant as a fallback would let the code and the configuration drift apart without anyone noticing.

The catch is that signing now depends on an engine. insertHighscore will fetch it through getIXO() and ASSERT that it is not null, and the header comment has to say that a signed entry needs an engine.

HighscoreTest must build an Ixo(WithoutParts) and set its highscoreDigestKey to a shared test value. It should then check that the stored digest equals computeKeyed with that same value and is not an empty digest. The built-data test should require the [Keys] entries and pin them to the values that existing digests were made with.